The New/Open Project dialog offers only a blank project or an existing file. New users should also be able to start from a ready-made design. The dialog should list the shipped templates with a picture of each. Picking one should open it as a new, unsaved project whose images are still found, so the template itself is never overwritten.

Today NewOpenDialog takes the app, the recent files and a parent. It has two radio buttons, blank and existing, and a list of recent files. App::RunNewOpenDialog returns unless the dialog is accepted and openExisting() is true. I'm adding a third choice between the two, backed by an icon-mode list. The constructor needs the templates directory so the dialog can find each NAME/NAME.but and NAME/NAME.png. A fixed table gives the order and titles, and any template whose project file is missing is skipped. If none are found, the choice is disabled, which covers the tests that pass an empty directory. Clicking a picture selects the radio button, and a double-click accepts the dialog. selectedTemplate() returns the project path, or an empty string.

On the App side I'm adding OpenTemplate, built on a doc OpenAsNew that probably still needs writing. Opening a template this way leaves no path name, so a save can't overwrite it. Relative image files must still resolve inside the template folder. The existing test changes to pass an empty directory and check that the choice is off. A new test loads all six templates, checks that each icon is non-null and that the toolbar path is chosen, then opens it and checks the unsaved state and the absolute image path.